When one serial read ends in something that only looks like the start of a frame, that text is kept and glued onto the next read. This can cost us a whole good measurement. Noise that merely contains "YY" gets kept. So does a cut-off frame whose next read begins a fresh "YY…E" frame. In both cases the following complete frame gets mangled and dropped. A kept start should never cost the next whole frame.

Today incompleteFrameTail keeps everything from the chunk's last "YY" whenever no "E" follows it, as long as that tail is at most kMaxIncompleteFrame bytes. It takes no account of what lies between. So "noise YY no end\r\n" yields a tail, and Timer1Timer prepends it to the next read. A following "YY1003T2300E" then becomes "YY no end\r\nYY1003T2300E", and the frame is probably lost to the parser. The second failure is in the timer itself. It always prepends pending, so a kept "YY12" followed by a read "YY1004T2400E" produces a corrupted chunk instead of two separate frames.

I fix both. First, the tail is kept only if what follows the marker can still become a frame. That means the number characters the reading rule accepts (blanks, tabs, signs, $ % & x X base prefixes, NUL, and hex digits, tested through digitValue) plus at most one "T". Line ends, other letters and a second "T" disqualify it. I keep the lone trailing "Y" case as it is. Second, I add continuesFrame. A read that starts with its own "YY" begins a new frame, and the pending start is dropped rather than prepended. Tests should pin "YY12T" and "YY -12T +$3" as kept, and "YY12\r\n", "YY1T2T" and the noise case as empty. The acquisition sequence should store both frames and show "YY1004T2400E" in Edit6.